The pen trace can only hand back its outline, as a polygon for the whole line or for a band of columns, and the caller must fill that polygon with a QPainter. The chart does this strip by strip, which is slow and awkward for a curve that only goes right. I want the trace to paint itself, whole, straight into the chart's image. The result must look the same as the painter's stroke, including for a translucent pen over existing pixels. It must clip cleanly where the line runs off the image. Image formats it cannot handle must be refused and left untouched.

Today a PenTrace is built from a line and a width and exposes its shape only through outline(), either whole or cut to a column range. The test helper traced() shows how that is used. It makes sub-images that share the parent's bits, one per strip, translates a painter into each one, and fills the piece of the outline with WindingFill. PiecesPaintAsTheWhole then checks that strips of 16 or 1 pixel paint the same as one strip. All of this exists because the raster engine is the one doing the filling, and its cost for one large path grows much faster than the path's size.

What I want is for the trace to write its coverage into the pixels itself. It takes an image and a colour and returns whether it could paint. The painter then drops out of the trace's path entirely, so the strip machinery that feeds it pieces of the outline is no longer needed for traced pens. Keeping outline() and only tuning the strip width would still send a dense polygon through the rasterizer for every strip, so I won't take that route. On the chart side, the comment in paintLayers will say that traced pens are painted whole. Pens along a curve that turns back are still stroked by the painter, in one strip.

The direct fill only understands 32-bit pixels, meaning ARGB32_Premultiplied and RGB32. For any other format it should return false and leave the image exactly as it was. The caller then has to make sure it hands over a suitable image. That is why paintLayers converts the image to ARGB32_Premultiplied when the curve is ordered and the format is neither of those two. Blending has to match source-over with a premultiplied colour, so a half-transparent pen over a coloured background lands close to what QPainter produces with round caps and joins.

Edge cases come from the existing no-trace list: no length, NaN, infinity, a line wider than any screen, and a pen too wide. For all of these the trace is empty. Filling must then succeed, return true, and leave a blank image blank, rather than touching anything or failing. The too-wide pen case now uses a width of 5000 instead of 70000. It still expects the line to fit and the trace to be empty, so that width has to stay beyond what the trace accepts. I need to check that against where the limit actually sits. Clipping is the other edge. The line may start left of the image, end right of it, and cross above the top row, and no write may land outside the image's bytes.

For the tests, traced() becomes a single fill call, and it checks with EXPECT_TRUE that the fill reports success. The pieces test goes away, since there are no pieces left to compare. IsThePensTrace keeps comparing against the exact stroke through that helper. The no-trace test swaps its outline checks for a fill into a blank image that must stay equal to blank. A new test paints a pen of colour (200, 30, 30) at alpha 128 and width 6 over a fill of (20, 60, 160), in both 32-bit formats. The line runs from (-20, -3) to (140, 40). The test compares every channel against the painter's stroke with a tolerance of 8, and requires more than 500 changed pixels so that an empty result cannot pass. Finally it checks that an RGB888 image is refused and comes back unchanged.

Separately, reduced() loses its std::floor calls in favour of a cheap floor on the int cast, valid because placed samples lie within int range. It also keeps running low and high y values rather than re-reading the samples on each step. That part is independent of the trace change.